The delete-firm confirmation dialogs, TFormDelFirm and TFormDelFirm1, each build the same widgets by hand. Both have a sunken, centered, word-wrapped message panel, Yes/No buttons wired to their click slots, and a right-aligned button row. The copies can drift apart, and every new dialog of this kind means pasting the block again. I want this construction shared, so that each dialog only states what is particular to it. Appearance, object names, default button and behaviour must stay exactly as they are today.

Right now the TFormDelFirm1 constructor creates panel1_ as a QLabel named "Panel1". It sets a Panel frame shape, Sunken shadow, center alignment, word wrap and a 320×40 minimum size. It then creates "Yes" and "No" push buttons named ButtonYes and ButtonNo, connects their clicked signals to YesClick and NoClick, and makes No the default. It packs them into a QHBoxLayout after a stretch, and adds that row at the bottom of the vertical layout. TFormDelFirm carries the same block almost word for word. That duplication is the whole problem.

I'll use small helpers from a shared dialog_parts.h. makeSunkenPanel(this) returns the configured panel. makeButton(this, text, objectName, slot) creates, names and connects a button. buttonRow({yes, no}) builds the stretched horizontal row. The helpers return plain widgets and layouts, so each dialog still controls its own ordering. It also keeps no->setDefault(true) locally, where the choice of default button is visible. I prefer this to a common base dialog class, because the two forms put different labels above the panel and have different ask methods. A base class would have to grow hooks for those differences. Free helpers keep the forms otherwise unchanged.

The helpers must reproduce every property exactly. The panel keeps the "Panel1" object name, and the buttons keep ButtonYes and ButtonNo. Code that looks widgets up by name probably relies on them. makeButton needs to template on the receiver's member-function pointer so that the connect stays type-checked. Both forms change together, and other dialogs with the same pattern probably deserve a look later. A test should pin down the panel's frame, alignment, wrap and minimum size, the button object names, No as the default, and that clicking each button reaches the right slot.